The GUI probe prints the centres of every list cell and every button, but nothing for the form's own background. The real-input suite now has to right-click the empty form to reach the context menu and its new report and retry entries, so the probe must report where that click belongs.

Today the probe builds the window, prints a "cell ROW COLUMN X Y" line for each list cell, and prints a "control ID X Y" line for each button, which it finds through zandorui::ControlName. The form's context menu, opened by a right click on its background, is getting "Save Report..." and "Retry Failed" entries. The widget tests reach that menu by right-clicking the form at (3, 3). The real-input suite has no coordinates for that spot. I don't want it guessing offsets, because window decorations and the layout under a given X server can move things.

So I'll find the widget named "consoleForm" and print one extra line, "background X Y". I'll pass the same centre helper a small rectangle at (2, 2) of size 3×3. Its centre sits near the form's top-left corner, a point that is probably bare background and not a child widget. That is worth checking against the layout. I'll add the new line to the header comment, and the suite's parser has to accept it.